When an algorithm's output path points into a folder that is missing, is not a directory, or cannot be written, the run only fails after doing all its work. It should be refused during setup, with an error naming the output and the folder. Separately, asking for help on an unknown algorithm name should make the help call report failure.

Today ReadWriterAlgo's constructor checks its arguments and the presence of a bam input, then stores argv[optind] as outputPath without looking at where that path leads. A bad destination is only found when the file is finally opened, which wastes the whole run. I want a check on Algo that any subclass can call while constructing. It takes the folder from the text before the last '/', using "." when there is no slash and "/" when the slash is first. It stats the folder, requires it to be a directory, and checks access with W_OK|X_OK. On failure it throws InvalidArgument with the reason. An empty path or "-" (stdout) passes. I prefer checking the folder over test-creating the file, because that leaves nothing behind. Other writer algorithms probably need the same call, and that still needs a look.

helpAlgo now returns int. It goes through every name and returns 1 if any of them has no builder, so its callers must use that status. Tests should cover a missing folder, a folder that is a regular file, a folder that is not writable, a bare filename, "-", and a help call with one unknown name among known ones.